When a file has to be written in place, because it has several hard links or its folder refuses a temporary file, a failure part-way leaves it half written under every name. That happens on a full disk, a quota, an I/O error, or a file system whose write accepts nothing. The last case can even make the writer loop for ever. The old text should survive such failures whole, and a write that takes nothing should end with an error.

Separately, the writer follows symbolic links on its own. It should refuse the same links the kernel refuses to follow in a sticky, world-writable folder such as /tmp.

Today the in-place path opens the target write-only, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and checks that it is still the same regular file. It then hands the data to WriteAllFd, which calls ::write until the data is gone. That loop retries on EINTR and stops on any other negative result. A zero return is treated as progress of nothing, so it asks again for ever. The header says plainly that a failure may leave the file part written. With a second hard link that means both names hold the broken text, because the inode is shared.

I want two defences. First, reserve the room for the new text before the first byte goes out, using fallocate with FALLOC_FL_KEEP_SIZE. A full disk or an exceeded quota then refuses the write while the file is untouched. Second, open the file read-write where its permissions allow, and fall back to write-only on EACCES. With read access I can read the old text aside and, if the write still fails part-way, put it back with pwrite, truncate to its length and fsync. Going through a temporary file and a rename is not an option here: that would split the hard links, which is the very reason this path exists. Holding the old text in memory is fine for files of this size. A zero-length write becomes EIO in WriteAllFd, which also covers the temporary-file path.

Some edge cases stay open. A file system that cannot reserve room answers EOPNOTSUPP, and the write should go on without a reservation rather than be refused. A file the user may write but not read cannot be restored. Copy-on-write file systems need new room even for overwrites. An I/O error during the restore, or a crash, can still leave a partial file. The header comment should say all of this honestly rather than promise too much.

To test any of it without a real full disk, I make reservation and writing go through function pointers, as g_openTemporaryFile already does for the open of the temporary file. The tests here run as root, so permissions cannot produce these failures. A small RAII class in the test installs static fakes and restores the saved pointers on destruction. The fake reserve returns a chosen errno. The fake write really writes a chosen number of bytes and then returns a chosen result with a chosen errno. That needs std::min and SIZE_MAX, hence the extra includes.

The test table should pin down these cases: ENOSPC and EDQUOT at reservation, ENOSPC after 4096 real bytes of a 9000-byte text, EIO at once, and a write that takes nothing after 10 bytes. For each one I check four things. The error must match, and the reason must not be empty. Both hard-linked names must still hold the exact old text with the same inode and size. The folder must still have exactly two entries. Further tests check that EOPNOTSUPP still lets the write succeed and reach the other link. They also check that a zero-taking write through the temporary file ends in EIO, keeps the old inode and content, and leaves no temporary file behind.

For the links: FollowLinks resolves chains itself, so it bypasses the kernel's rule for sticky world-writable folders. It must refuse with EACCES a link whose owner is neither the user nor the folder's owner. The test needs root to chown links, and skips otherwise. It covers another user's link in /tmp-like mode 01777, the user's own link, the folder owner's link, a non-sticky folder, and a sticky folder only its owner can write. It also covers a chain whose second step is such a planted link. In every case of the table the secret file must be unchanged when refused, and the link must remain a link.